The program finds its own files in two different ways. Installed, it looks for share/zimble-rave and libexec/zimble-rave beside its bin/. From a build tree, it falls back to source and build paths that are compiled into the binary. The executable path is read separately in more than one place, the program name is written out as a literal in several messages, and the tests reach into the source tree for resources.

I want one rule that works the same installed and in the build folder. Resources and tools should sit at fixed places relative to the running executable's bin/, and the result should be nil when the resources folder is missing.

Today Application.cpp has a file-local executablePath() that calls readlink on /proc/self/exe every time it is used, and falls back to "zimble-rave" when that fails. ResourcesFolder() takes the executable's grandparent plus share/zimble-rave, and if that is not a directory it returns ZR_SOURCE_RESOURCES. The program's main file has its own copy of the readlink logic for PATH. It prefers libexec/zimble-rave and otherwise uses ZR_BUILD_TOOLS_DIR. Two copies of path discovery and two baked-in tree paths mean the layout can quietly differ between the build and the install.

My plan is to make the build folder mirror the install layout, so the executable can work everything out from its own location. In the platform namespace I will expose ExecutablePath(), which reads the link once into a function-local static and returns a const reference. I will also add ToolsFolder(), which joins the executable's parent folder with ZR_BIN_TO_LIBEXEC and normalizes the result lexically. ResourcesFolder() will do the same with ZR_BIN_TO_DATA and check is_directory. When that check fails it will return nullptr, which matches the header's existing promise of "Nil when there is none", rather than pointing into the source tree. I am putting the relative offsets in BuildConfig instead of hard-coding "../libexec" because CMake knows the real install directories, and someone may change them. Normalizing turns the ".." segments into a clean path for PATH and for messages.

Other approaches exist. I could keep ZR_SOURCE_RESOURCES as a fallback, or keep checking for the installed directory before falling back to the build tree. Either keeps the two-rule split I am trying to remove. If readlink fails, ExecutablePath() falls back to ZR_PROGRAM_NAME, a bare relative name. Its parent_path() is then empty, and both derived folders become relative to the working directory. That is tolerable, but it is worth remembering. The static initializer is thread-safe under C++11, so reading it once is fine. The literal "zimble-rave" in stderr messages and in ExecutableFile() becomes ZR_PROGRAM_NAME, in the messages through string-literal concatenation, which requires that macro to be a string literal.

Other code has to follow. Main's putOwnToolsFirstOnPath should just call platform::ToolsFolder(). The header needs <filesystem> and the new declarations, and its ResourcesFolder comment should describe the new rule. The tests that used ZR_SOURCE_RESOURCES need a helper, presumably ResourcesDir() in the test support. The build has to copy resources into share/zimble-rave and plutil into libexec/zimble-rave inside the build folder, and define ZR_BIN_TO_DATA, ZR_BIN_TO_LIBEXEC and ZR_PROGRAM_NAME. Whether ZR_SOURCE_RESOURCES and ZR_BUILD_TOOLS_DIR are still used anywhere else needs a look.

The tests should pin down three things. Run from the build folder, ResourcesFolder() should be non-nil and should contain abouticon.jpg. ToolsFolder() should end in the libexec/zimble-rave folder next to bin/. ExecutableFile()'s Name should still be "zimble-rave".